The benchmark harness can time the program's start-up and its shutdown save, but it cannot tell how long a real search takes in the running program. The search the user types straight after start-up is the case that matters, because no search text exists yet at that point. We want a harness call that starts the program on its folder with a given query, runs that search through the search box, and repeats it. It should report the first search time, the later search times, peak memory and how many rows were listed.

The harness talks to the program through a ProgramProcess. It starts the program in a mode string, waits for a line that begins with a known prefix, and then parses the rest of that line. ReportStartup does this with kReportLine and ParseReport. The program side now has a search mode under kReportSearchPrefix. In that mode it prints "startup-report search first_ms=… later_ms=a,b,… peak_rss_kib=… listed=…" and then leaves the way the normal report does. So the harness side needs a kSearchLine prefix, a parser and a ReportSearches entry point that mirrors ReportStartup. I do not add a wall-clock measurement here, because the program times the search itself around the key press.

The parser reads the remainder with an istringstream. It reads the first figure, skips to the next '=' and takes the comma-joined later list up to the next space. Then it reads peak_rss_kib and listed. It splits the later list by reading doubles and skipping one separator each time. Everything comes in as milliseconds and KiB, so I convert to seconds and bytes to match the units the other reports return. A truncated or malformed line has to throw, not come back as a silent zero. So I check the stream state after the last field, and I also reject an empty later list, which would mean the repeats never ran.

A test should feed in a line like the sample comment gives. It should check that 12.3 becomes 0.0123 s, that the two later values come out in order, that the 890 KiB peak becomes bytes, and that listed is 3. It should also check that a line missing later_ms or listed throws std::runtime_error. The header probably needs the SearchReport struct and <vector>, and kReportSearchPrefix must be visible to this file, which still needs a look.